When the amplifier list is damaged and only its first few entries can be read, the server loads them silently, as if they were the whole list. Saving from Configure then quietly drops the unreadable amplifiers. The server should warn that the list is damaged. An intact list must still load without complaint.

Today readModuleList reads NumModules as an int16 and stops at the first missing, empty or unreadable entry. It reports only notLoaded, which is how far the count exceeds kMaxModules. So LoadModules notices an over-long list but not a truncated one, and a count it cannot read just returns an empty list with nothing flagged. The command-line tool works around this with its own declaredCount helper, which reparses the record as int32. Rather than copy that reparse into the server, I'll have readModuleList hand back the declared count itself as a 64-bit value, with -1 when it can't be read. Both callers then compare it with what actually loaded, and the tool can drop declaredCount and set damaged when the two are unequal.

In LoadModules, a full kMaxModules load with a larger declared count keeps the "more than can be served" message, now computed as declared minus kMaxModules. Any other mismatch gets a new "damaged: only the first N" message. The test should write NumModules as 3 with two good entries and expect that error. Then it should set the count to 2 and expect no errors.